The thumbnail operation checks its output path by its own rules, separate from how the project's other writers decide whether a destination may be replaced. The two checks can drift apart, so a path might be accepted or refused differently depending on which operation writes it. Thumbnails should accept and refuse destinations exactly as the rest of the project does, with the same failure code.

Right now createThumbnail decodes the source and then calls a local helper, destinationUsable, before encoding and writing the JPEG. That helper rejects an empty path and a path that is itself a directory. It also requires the parent directory, taken from files::parentDirectory, to exist and to be writable and searchable according to access. It never creates the directory. The logic works, but it is a private copy of a rule that belongs with the file helpers, next to files::writeFileAtomically, which does the real write. Keeping a separate copy here means the thumbnail path can quietly diverge from the other writers.

I'll replace the helper with files::checkReplaceable and keep the cannot_create_destination failure and its position after decoding. Once the helper is gone, the includes for unistd.h, filesystem and system_error are no longer used here, so they can go. I still need to confirm in files.h that checkReplaceable exists and covers the same cases: an empty path, a directory at the path, a missing or unwritable parent, and no directory creation. Tests should check that each of those cases fails with cannot_create_destination, that a missing output directory is not created, and that an existing regular file at the path is still replaced.